When an engine flaps between failing and answering, the log fills up: each recovery lifts the report rate limit, so every new failure is logged again, and "answers again" can appear with no failure logged before it. The log should stay rate-limited and show recoveries only after a reported failure.

Right now StoreReport sets store->failing as soon as it takes report_lock, before it checks whether the last report was less than STORE_REPORT_MS ago. A failure that the limit suppresses only bumps unreported, yet it still marks the store as failing. The next success then makes StoreAnswered print "answers again" after a failure the log never mentioned. StoreAnswered also zeroes reported_at_ms and unreported. That restarts the rate-limit window, so a fail, recover, fail sequence logs every failure and the limit does nothing.

I'll set failing only once StoreFail has actually written the report, next to the updates of reported_at_ms and unreported. StoreAnswered will then only clear failing and print its line. It will leave the window and the suppressed count alone, so they carry into the next report that gets through. One result: a failure suppressed right after a recovery leaves failing at 0, so no recovery line follows it. That keeps the log consistent. Tests should drive a flapping sequence inside one window and check three things: only one failure line is written, "answers again" appears only after a logged failure, and the suppressed count is not lost across a recovery.